Coins from the exchange's market list and coins held in the account never get a market mark for KRW or BTC on their stock records. The quote lists pick coins up by those marks, so no coin's price is polled on its market. This includes a coin the account holds that the market list has not named yet. Each coin record should be marked with the market its code names, "KRW-..." or "BTC-...". This should apply whether the record comes from the market list or from the account's holdings, so held coins show live prices.

Today ParseStockList walks the market list. For each code it either finds an existing record, setting slot_flags[slot] when m_traits.flagsListedAgain is set, or it makes a new record and fills in market_letter, nation_code and name. It never touches exchange_flags, and the quote lists use those flags to decide which coins to poll. So a coin is listed but never priced. The balance path is inherited whole from CStockAgentBase::ParseBalanceResponse. It can create records for held coins, for example KRW-ETH with cur_price 0, and those get no market mark either.

The market is encoded in the code's prefix, so I'll add a small free helper, MarkCoinMarket. It sets exchange_flags[0] for "KRW-" and exchange_flags[1] for "BTC-", using wcsncmp on the first 4 characters. It leaves other flags as they are and ignores a null record. I'll call it on both the found and the newly made branch of ParseStockList. For holdings, I'll override ParseBalanceResponse to call the base first. When the base returns a count above zero and args.holdings is set, I go through the holdings inside RunMerge. Only entries whose broker_id equals m_brokerId get marked, so another broker's holdings are left alone. Marking after the base merge means any records the base just created are covered too. This avoids copying the base's parsing. I assume RunMerge is the right lock for touching shared records. That probably holds, since it is what merges use, but it still needs a look.

The header needs the helper's declaration and the override. Tests should pin down three things. A KRW-BTC record from the market list has exchange_flags[0] == 1 and exchange_flags[1] == 0. A held KRW-ETH created from the balance reply has exchange_flags[0] == 1. The existing slot flag and price expectations should stay unchanged.